Today the player only finds a movie's GPS in the camera's own log in the card's GPS folder. Footage whose track lives elsewhere shows no speed, map or graph. That covers an NMEA sidecar, GPS stored inside the movie, or a phone's GPX track. Vantor should find these sources on its own. The user should also be able to pick a GPS file for a playlist entry from its context menu, and that file should show at once if the movie is playing. A file with no usable GPS should be refused with a message.

At the moment LoadGpsLogForMovie just calls ParseGpsLog on GetGpsLogPath(moviePath). So the record table only ever comes from the camera log. To fix that I am leaning on a GpsSources module, presumably LoadGpsForMovie and LoadGpsFile, which fill the table plus a GpsLoad. The GpsLoad records the source kind and path and whether tilt angles exist. The dialog keeps that GpsLoad in m_gpsLoad, so the display can leave the angle labels empty for sources without tilt. The camera-log path through ParseGpsLog resets it and sets bHasTilt.

Hand-attached files go in a std::map from movie path to GPS path. It lasts only for this run, and the header now includes <map> for it. LoadGpsLogForMovie tries the attached file first and falls back to the normal search order if that file yields nothing. AttachGpsFile loads into a throwaway table as a probe. It records the file only when the probe finds a real source kind, so a bad pick never replaces good data. It reloads and redraws only when the player is open on that same movie.

OnMenuLoadGps needs a selected playlist row and opens a file dialog in the movie's folder. The menu entry and event table entry also need adding.

The test should cover a few cases. It should check that GPS wrapped inside a clip loads as a Movie source with no angle text. It should check that a file with no GPS and a CSV are refused, and that an attached GPX then wins.